When a polling read of the kx310, kx310v63 or fd300 fails, it comes back with no text at all. The panel only counts such failures, which is fine there. But anyone running the read from a script or the command line gets no hint whether the answer was short or had a bad check. Failed reads of these devices should carry a reason, and the peer tests should require it.

In the shared peer table, each entry carries, after its pin, the failure text a test expects when the device answers badly. For kx310, kx310v63 and fd300 that text is empty, so the suite is written around failures without text. That suited the panel, which only counts them. It leaves the scripted path with a bare failure, and a failure that is silently empty is hard to tell from one that lost its message. I want these entries to expect a real text, and the comments to say why: the panel still only counts, and the text is there for a script.

The two kx310 variants fail the way other Modbus peers do, with a short answer or a wrong check. So I give them kShortOrCheck rather than writing the pattern out again, which probably keeps them matched with the meters. The fd300 reads its states through its own reading texts. For it I use an alternation of the two Chinese messages, 读数据错误 and 校验出错!!!, which I take to match either message as the '|' suggests.

I still need to check that the device operations really return these texts on failure now. I also need to check whether the panel shows them or just counts them.

The tests should pin down three things for each of the three peers. A short answer yields one text, a corrupted check yields the other, and neither case leaves the message empty.